Today the OPC UA browser's MoveDown accepts only the browse name of a child of the current position. A branch cannot be entered by its node id, in either the ns= or the nsu= form. That forces tools to walk the tree, or to fail on `browse --branch <nodeid>`. MoveDown should also take a branch's node id from any position.

Right now MoveDown looks up Branch among the current children with findChild. If nothing matches, it throws E_INVALIDARG with "No branch 'X' here". So a node id text never matches, because it is not a browse name. Callers such as BranchFinder::moveTo then have to walk down from the root, or search breadth first. That is slow and may not reach the node at all. I keep the child-name lookup first, so names still win. Only when it fails do I try to parse the text with UaNodeInfo::parseItemId. I accept the parsed node only if childrenOf reports that it has non-property children. That keeps the meaning of "branch" the same: a childless Variable, an unknown node, or text that does not parse as a node id still gets E_INVALIDARG.

When the id is accepted, m_path becomes that single position, named by the exact text given. CurrentPosition then echoes the text, and MoveUp returns to the root. In both success cases m_flatListing is cleared. The header comment and the branchNamedById declaration need updating. BranchFinder can probably try this direct move first and confirm it by comparing the position. Tests should cover three things. First, entering a node that is not a child of the current position, by both the ns= and the nsu= form. Second, the listings and GetItemID from there. Third, that MoveUp reaches "" and that failures leave the position unchanged.